Connecting can leave the proxy running unrecorded. If saving the connection state to the settings store fails, the failure is only logged, and the user is still told they are connected. The next start then shows them as disconnected and ends the engine at exit without saying anything. If the shell proxy marker cannot be written, the engine stays up while the user gets only advice on how to work around it. A connection that cannot be recorded should not be kept. The user should be told why, the engine should be stopped, and the command should report failure.

Right now the tail of cmd_connect makes two separate calls. record_connection loads the CliConfig, fills in the node, binary, TUN choice and ports, and saves. The save result is thrown away with a cast, and the comment says the store logs any failure. publish_proxy then writes the proxy marker in system-proxy mode, or removes it in TUN mode, and prints the connected hint. If the marker write fails, it logs, prints print_marker_failure_advice, and returns. Both paths leave the engine running and cmd_connect returning true, so the caller sees a success.

That is the cause of the problem. There are two places that record a connection, and neither can stop the command when it fails. A store that still says disconnected means the next start does not see the running engine and probably tears it down on exit. A missing marker means the shell wrapper has nothing to export the proxy from. Either way traffic goes through an engine the tool has lost track of. The code already has a path for a failed step: apply_mode failing leads to roll_back, and the existing test ARefusedModeStopsTheEngineAgain checks that no engine process, no marker and no connected flag are left afterwards. A failure to record the connection should go down that same path.

I am splitting publish_proxy into two pieces. place_proxy_marker can fail and returns a bool. print_hint only prints the hint, choosing Tun or SystemProxy from c.choices.tun. record_connection will return false when the save fails and print the error text. A wrapper will run the marker step first and the store save second; if either fails, it prints a line saying the connection could not be recorded and was ended, then calls roll_back. The order matters. If the store says connected, the marker already exists, so the save is the last step that can fail. The hint is printed only after both succeed, so a failed connect never shows the connected hint. I could have kept the marker advice and only made the store fail. But that leaves the engine up with no marker for the shell, which is the same hidden connection. The advice header goes, and the marker failure gets an error line of the same shape as the store's.

In TUN mode there is nothing to write: removing the marker cannot fail from the caller's point of view, so place_proxy_marker returns true. I still need to confirm that roll_back clears a marker that was just written when the later save fails. The test expects read_proxy_marker to come back empty, so roll_back probably removes it. If it does not, roll_back needs that added.

The errors need readable text. write_proxy_marker should return a FileFailure carrying the path, so its message matches the store's in the form "path: reason". The same treatment belongs to the other callers that ignored the save result: login, logout, and the node cache fetch. Each of them currently reports success even when the store did not change. The marker advice header should also drop out of this file's includes.

The test runs over two cases, an unwritable marker and an unwritable config file. In each, a directory is put where the file should be. This happens in the first sleep hook, which runs after the store was read and before the engine starts, so the connect itself has already read the store and only the later write fails. For each case I check that the connect fails, that "engine started successfully" was printed, and that the connected hint was not printed. I also check that stderr ends with the specific failure line followed by "Is a directory" and the ended-connection line, that no engine process is left, that there is no marker, and that the store's connected flag is false.